The product group and main group dropdowns in the article window can list the same group name more than once, for example when a group exists both for the chosen supplier and for all suppliers. Each name should appear only once, tied to the record that best represents it, so users pick an unambiguous group.

Today every entry in groups_ carries its own function pointer: ProductGroupChoices for cboWarengruppe and MainGroupChoices for cboHauptwarengruppe. fillGroups calls each pointer with the session and supplier id, so two separate functions decide what each list holds. The fix is to collapse each name to one choice and pick which row's id goes with it. That same rule would have to live in both functions, so I'd rather have one function that takes the group kind. GroupCombo keeps its combo and its name and id member pointers, but swaps the function pointer for a GroupKind. fillGroups then calls ArticleGroupChoices with that kind, and buildGeneralTab builds the two entries with GroupKind::ProductGroup and GroupKind::MainGroup. The choice type becomes IdChoice, so fillCombo changes to match.

The edge cases need care. The same name can exist for all suppliers and for the chosen one, blank names should stay out, and groups that belong only to another supplier should stay hidden. A main group can also appear only as a column on product-group rows, with no row of its own. Which id it gets, or whether it is offered at all, still needs deciding. The list tests should pin down exactly one entry per name and the id chosen for it, for each kind. The window test's supplier captions probably need a look too.